The set of natives that every script entity class gets is written out twice. ScriptEntity's header declares each VM_ function by hand, and ScriptManager::AddNativeObjectFunctions registers the same names by hand. Adding, renaming or removing a native means editing both lists and keeping them in the same order. If the two drift apart, the result is either a native that is declared but never registered, or a build error in a file far from the one that was edited. I want the list of entity native names to live in one place, so that the declarations and the registrations cannot disagree.

Right now the ScriptEntity class declares its natives through a local helper macro, QUERN_ENTITY_NATIVE, which expands each name into a static VMValue VM_name(int, VMValue*, uint32_t) declaration. It is invoked once per name: InView, Animate, ApplyPhysics, and so on down to StopAllSounds. AddNativeObjectFunctions in ScriptManager has its own helper, QUERN_ADD_ENTITY_NATIVE, which calls DefineNative(klass, "name", ScriptEntity::VM_name). It repeats the same names in the same order. The two lists are identical by convention only.

The textbook fix is an X-macro. I'll define QUERN_ENTITY_NATIVES(X) in the ScriptEntity header, just after the includes and before the class. It applies X to every name. The header's declaration helper then becomes a single QUERN_ENTITY_NATIVES(QUERN_ENTITY_NATIVE) line inside the class. The registration function does the same with QUERN_ADD_ENTITY_NATIVE. Both helpers keep their existing #define/#undef bracketing, so only the list macro stays defined.

I considered two alternatives. One is a separate .inc file included twice. That splits a 26-line list into another file for no real gain. The other is a static table of name/function-pointer pairs. That only covers registration; the declarations would still need their own list, so it doesn't remove the duplication.

Placement matters. The list macro need not be defined outside the class for ScriptManager's source to see it through its existing include of ScriptEntity's header. ScriptManager already names ScriptEntity::VM_ symbols, so that include is probably present, but I should confirm it. The continuation backslashes need care: a stray trailing backslash after StopAllSounds would swallow the class declaration that follows, so the last entry ends cleanly. Order is preserved, although DefineNative is keyed by name and probably doesn't depend on order anyway.

Other places may also need to change. Anywhere else that enumerates these natives by hand, such as the scene code that defines the VM_ bodies or documentation generators, should probably switch to the list macro too, and I'll search for that. Unrelated work in the same area replaces the switch in NonGlobalableKeys with ScriptManager::IsGlobalable. It doesn't touch this header.

For testing, behaviour should not change. After spawning an entity class, each of the 26 native names should still resolve on the class. A simple check is to have a script call something like PropertyExists or InView on an instance and confirm it doesn't fail with an undefined method. Beyond that, a clean compile of both translation units is the main evidence. A missing definition for any listed name would show up as a link error, which is exactly the mismatch this change is meant to surface early.